Every command looks for "--help" or "-h" anywhere among its options, before they are parsed. That misreads a command line where "-h" is the value of an option that takes one, such as a path given to "--flash-out", and shows the usage instead of running. Help should be recognised only where an option may stand. Once it is asked for, the rest of the line should not be judged, so a half-written line still gets the usage, with status 0, on standard output. The packets command should follow the same rules as the others.

Today the header declares WantsHelp, which answers true when "--help" or "-h" appears anywhere among the options. Each Run…Command calls it on the raw options before it builds an OptionParser. So the scan never knows which words are option names and which are values. "--port -h" or "--flash-out -h" counts as a help request, even though the parser would have taken "-h" as the value. The help check and the parser each walk the same list with different ideas of its shape, and that is the cause.

The fix is to let the parser own the question, since it is the only place that knows where an option may stand. I give OptionParser a constructor that takes a bool reference, helpAsked, and keep it alongside the handlers, which already write into the caller's arguments. Parse stops at "--help" or "-h" met in an option position. It sets the flag and returns true without looking at anything after it, because the user is asking how to write the rest. The alternative, a smarter pre-scan that skips values, would duplicate the parser's table of which options take values, so I drop WantsHelp entirely. Each arguments struct gains a helpAsked field. The packets command moves off its hand-written loop onto OptionParser and a shared decimal parser, so it gets the same behaviour.

The callers all repeat the same ending, so I add a small template, EndsBeforeRunning. It returns UsageError's 2 when parsing failed, ShowUsage's 0 when help was asked, and nothing when the command should run. Board has checks after Parse that only make sense for a board that will run. ParseBoardArguments must return early when helpAsked is set, or a help request with incomplete options would be refused. Any other Parse…Arguments with post-parse checks probably needs the same look.

Tests should pin down several cases. "-h" as the value of a value-taking option is a value, not help. "--help" after valid options gives help. "--help" followed by unknown or malformed options still gives help with status 0 on standard output. A bad option before "--help" is still a usage error. Board's later checks do not fire when help is asked.